When two views share one window's main menu, their items get mixed together. Both views add items to common groups reached by the same path, and one view can add items under an item that belongs to the other. When one view closes, it should remove only its own items. Today, closing a view, or clearing a target before it is expanded again, can also remove the other view's items or the window's own items.

What is wanted:
- Shared groups stay as long as another view still uses them.
- If a view's own item holds the other view's items, a plain group with the same caption takes its place.
- Reopening a view or reloading its definition adds its items only once.
- Clearing a target removes only the calling view's items. This covers the whole main menu, a submenu, the popup (its built-in "Zavřít" stays) and a tool button's drop-down.

This matters because a desktop window holds several views at once.

Right now, ClearGadgets sends every component of GadgetOwner through Detach. For a menu item, Detach only takes the item out of its parent. The group items that a path like "menu/Společné" creates appear to be owned by the view's GadgetOwner. The existing test finds the "Soubor" group as GadgetOwner->Components(0), which supports that. So a group is treated as belonging to whichever view first created it. When that view goes, the group goes too, and any items another view placed in it are torn out.

The same problem applies to an item of A that B used as a path target, such as B's "menu/Áčko" landing under A's "Áčko" item. Clearing a target before expanding it has the same blindness. It empties everything below the target, whoever owns it.

My plan is to give groups their own kind, a TNyMenuGroup, owned by the root of its menu rather than by any view. Each group keeps a list of user view handles, and each view keeps the handles of the groups it placed gadgets through. When a view leaves (LeaveContainer for each gadget, then ReleaseGroups), a group that still has a live user stays and the rest are freed.

For A's own "Áčko" item that holds B's "pod B", I replace it with a group of the same caption, created through MakeGroup. It carries the "Skupina příkazů" hint and inherits B as its user. HeldByOthers decides "held". It collects the live views other than the leaving one, either from a group's Users or from a TNyMenuItem's View.

I use handles rather than pointers so that a view already freed is simply skipped. Freeing goes through FreeLater, so a click that is still running is not cut off. When there is no deferred free list, at the end of the program, FreeLater frees at once.

I considered keeping groups in GadgetOwner and copying them over on close. I prefer root ownership because the group's lifetime then matches the menu's. The catch is that any lookup through GadgetOwner no longer finds groups. The first test therefore has to find "Soubor" through FindGadgetParent("menu").Container and Find.

The edge cases are about order and repetition. A closing first must leave B's "Vnořené(b2)", "b1" and a group "Áčko(pod B)". B closing first must leave A's tree intact. Reopening B, or calling ClearGadgets followed by LoadGui, must not add a second set or lose a group's user. After both views go, only "Foreign" may remain, so a group whose last user is gone has to disappear too.

Clearing with ExpandGadget's clear flag must skip the window's own items, like an inserted "Konec", and the popup's "Zavřít". At depth, clearing a shared group has to remove A's items inside nested groups while B's stay. DepthOf and IsBelow probably help order that work so that deeper items go first.

The tests should pin each case down as a text tree of the menu bar, built from action texts and submenus. The tree must be converted from Cp1250 so the Czech captions compare correctly. Running both close orders through one table keeps the two cases symmetric. The tests also need to check three more things. The group left in place must carry the group hint. An item left behind must still trigger B's "b3". Clearing "top/Tlačítko" must empty only the drop-down of the tool button, so it ends up as exactly "A B".